The "club name too long" error (所属が長すぎます, with a byte limit) appears in Japanese no matter which interface language is selected. Every similar validation message, such as the name-too-long and name-with-club-too-long errors, is already translated. A comment in the code says the message stays Japanese until the core's translation file lists it. Assuming that listing is now in place, this message should be marked as translatable and matched like the other UI texts, with its byte-limit placeholder intact, so users of other languages can read it.

Right now kClubTooLongMessage is a plain string literal. Its neighbours kNameTooLongMessage and kNameWithClubTooLongMessage are wrapped in KAZ_UI_TEXT. The comment above it explains why: the core's translation file did not yet list this string, so it was left in Japanese for every language. It is also missing from the vector that uiTextPatterns() builds. That vector lists each user-facing message with a small bitmask, for example 0b10 for kListLineMessage and 0b100 for kUnavoidableMeetingsMessage, and then appends the kFileErrorTexts entries. Because the club message is absent, whatever uses those patterns to recognise or translate emitted text probably never matches it.

The plan has two parts. First, wrap the literal in KAZ_UI_TEXT, exactly like the name-length message, and drop the stale comment. Second, add {kClubTooLongMessage, 0} to the pattern list, placed just after kNameWithClubTooLongMessage so the related length messages sit together. The mask is 0, the same as kNameTooLongMessage. Both messages have the same shape, a single %1 byte limit, so I see no reason for them to differ.

I could add only the macro and leave the pattern table alone. That would be inconsistent with every other message, and the pattern matching would probably still miss it. While I am editing the initializer, I will repack it two entries per line, which is how the formatter now lays it out. That is cosmetic only; every other entry keeps its mask, including kRoundMeetingsMessage at 0b1 on its own line.

I still need to check that the translation file really has an entry for 所属が長すぎます (%1 バイトまで)。 with identical text. If it does not, the marked string will simply fall back to Japanese, and any check that every pattern has a translation could fail. It is also worth confirming whether KAZ_UI_TEXT feeds string extraction, so the catalogue stays in sync. A test should produce an over-long club for a non-Japanese locale, check that the translated message appears with the byte limit substituted for %1, and check that uiTextPatterns() contains the club message exactly once.